Action sniffing tests that look for a camera action (orbit, move, yaw, zoom) can fail on the very sample where the player presses the camera key. That sample records only the key that was pressed, not the action bound to it. A press of a bound camera key should count as the action it is bound to, so these tests succeed on the press itself.

In sampler_turn, camera_keys is a static table local to the function. It pairs each camera key (comma, period, the arrows, home, end, page up, page down) with its action bit, from _orbit_left_bit to _zoom_out_bit. The sampler uses it to turn held keys into per-turn action bits. The sample taken at the moment of the press carries only key_code, with no camera flag set. handle_action_sniffing hands that raw sample to action_passes_test, so a test waiting for, say, _zoom_in_bit misses the press. The mapping exists, but only inside the sampler, so the sniffing code cannot reach it.

I'll lift the table to file scope so there is still one source of truth. I'll add a lookup, camera_action_bit_for_key, declared in the header, that returns the bound bit or NONE. The sampler keeps iterating the same table. The sniffer copies the action and sets the bound flag on the copy, so the queued sample itself is not changed. A key bound to nothing returns NONE and leaves the sample as it is. A test should check that a lone press of, for example, page up passes a zoom-in test, and that unbound keys get no camera bit.